Finishing pending loads can return too early when the real background loader thread is on rather than manual mode. The worker may still be running jobs it took from the queue. Finishing loads should return only once every submitted load has completed, whoever ran it.

LoaderRunPending first waits on jobFinished until runningJobs is zero. It then drains queuedJobs on the calling thread and exits as soon as the queue is empty. In manual mode that is enough, because nothing else pulls from the queue. With the background thread running, though, the worker can pop a job while the caller is busy with another. The caller then sees an empty queue and returns while that job is still in flight, so a caller that probably relies on this, such as HeadlessFinishLoads, can observe unfinished work.

I'll turn the drain into a loop. It runs a queued job when there is one, stops only when the queue is empty and runningJobs is zero, and otherwise waits on jobFinished and checks again. Just adding one wait after the old loop would miss jobs that a running job enqueues, so rechecking the queue after every wake matters. This relies on the worker notifying jobFinished after each job it finishes, and that still needs a look. A test should use the real thread, submit several short sleeping jobs, finish loads, and expect every job done with PendingLoadCount at zero.